Each OK board's record now keeps its label: the ZPL bytes sent, the printer, their SHA-256, and whether the label printed. There is still no way to get that label back from the records, though. An operator who needs to reprint a unit's label, or check what went out for a serial number, has to dig through the JSON by hand. From a set of records already picked for one unit or serial, I want the newest OK board's label back exactly as it was recorded. A label whose text no longer matches its recorded hash must be refused with a one-line reason, so a damaged label is never reprinted.

This file already reads records and matches them, with RecordHasValue and RecordHasUnit, and Get and Shown give a field's text and a safe way to display it. Since BoardRecord now carries an optional LabelRecord, a record can hold a "label" object with text, printer, sha256, printed and why. Nothing here turns that object back into a LabelRecord yet. I'll add a NewestLabel function that takes the records a caller has already chosen. It fills the LabelRecord and a one-line description of the board, or returns false and puts one line in *why.

To pick the newest record, I skip every record whose result isn't "ok" and compare time_end as strings. That works because the stamps are fixed-width ISO UTC, probably always ending in Z. I use >= so that on a tie the later record read wins, which the header comment will state. Then I look at the label. If there is no label object, I name the board; the board line gives port, board, station if present, time and unit if present, all shown through Shown so a stray control character can't reach the terminal.

The failure lines are worded differently for each case: no records at all, records but none OK (so no label was printed), a missing label object, a label missing text, printer or sha256, and text whose hash differs from the recorded sha256. I rehash the text with Sha256Hex rather than trusting the stored hash, because a reprint has to send exactly the bytes that went out. The fields printed and why are optional. A missing or non-boolean printed counts as false, and a missing why counts as empty, because a label that never printed is still worth showing.

The header needs the declaration and has to include record.h, and this file has to include sha256.h. Tests should cover:
- an equal time_end tie going to the later record;
- a failed record that is newer than an OK one being skipped;
- the no-records and no-OK messages;
- a label that is missing a key;
- a one-byte change to the text being refused;
- printed and why being read correctly.